When the report configuration is saved while the connection already has a transaction open, the save is never committed. Other attachments do not see the new settings, and they are lost if that outer transaction is rolled back or dropped. Saving should always leave the settings committed and the connection free of any open transaction, the same as a save made with no transaction open.

Right now `TDadosConfigImp::Grava` starts its own `db::TransactionGuard` (id 1, read committed) only when `FCnQuorian->inTransaction()` is false. It keeps it in a `std::optional` and commits it only if it was created. When a transaction is already open, the inserts, `post` and `applyUpdates` all run inside that foreign transaction, and nothing here ever commits them. The save then depends on whoever opened that transaction, which may never commit at all. I could make the guard join the outer transaction, but that keeps the same problem.

Instead, if a transaction is found open I commit it first and then always open a fresh guard. That lets me drop the `optional` and `<optional>` and call `transacao.commit()` unconditionally. On failure the guard still rolls back, and the `applyUpdates` error path still throws `rtl::Exception`, so the existing rollback test should keep passing. Committing the caller's pending work is a side effect, and I still need to look at callers to see whether any of them relies on the save joining their transaction. A test should open a transaction on `cnQuorian`, call `Grava`, then assert that `inTransaction()` is false and that `TAMANHOFORM` is stored for the option.